The window tests have no shared way to check that controls do not hide each other's text. The form's design places neighbouring controls slightly over one another on purpose, so an exact no-overlap check would reject the intended layout. What is wanted is a check that fails only when one control reaches into another's visible caption. The tests also need one agreed spelling of the module names a user picks from Combo1.

This test support header already gives the tests TwipsToPixels, which converts twips at 15 per pixel with rounding, and CountTopLevel. There is nothing yet for comparing control rectangles. A plain QRect::intersects is too strict for this form. Its neighbours sit edge to edge and share a pixel (15 twips), and adj, at 885 twips wide, runs three pixels over About. So I shrink each rectangle by a fixed inset of 4 pixels on every side to get its caption area. A pair is a problem only if either full rectangle meets the other's shrunken area. That allows the known three-pixel overlap and still catches any real encroachment. I check both directions because the two controls can differ in size.

The combo entries "Sorvane", "Coefficients Generator" and "PET Adjuster" go here as shared constants so the tests stop repeating the literals. Tests should confirm that the designed layout passes, and that a control moved deeper into another's caption is flagged.